During a copy or join job, the progress arc on the main window slows the job down. Each time the position moves by more than a hundredth of the total, the window redraws the whole arc from its start to the current position. A thick pen makes each arc expensive, and this happens about a hundred times per job. The arc should look exactly as it does now, and it should still be cleared when progress returns to zero. Only the cost of repainting it during a job should go away.

Today SetProgressPosition returns early for steps of no more than ProgressTotal/100. For a larger step it first calls UpdateWindow, so that a face waiting to be repainted is drawn before the arc. It then invalidates the client area and erases the background only when the new value is zero. For a positive value it calls BeginPaint and PaintProgress, and that paints the whole arc from 3/4 pi out to the current angle with a 3-pixel pen. BeginPaint also validates the region. So every step redraws the full arc, and the wide-pen Arc call is the slow part.

My plan is to remember the old ProgressPosition before it is overwritten and draw only the piece between the old and new positions. I will split the drawing into a PaintArc(dc, from, to) that computes both end rays from one per-unit angle. PaintProgress then just becomes PaintArc(dc, 0, ProgressPosition), so a full repaint still draws the whole arc. The step itself no longer needs the invalidate-and-BeginPaint dance. I keep UpdateWindow so a pending face is painted first, then take a GetDC and draw the piece onto what is already on screen. I prefer this to clipping the full arc to a wedge: clipping would still pay the whole cost of drawing with the wide pen.

There are edge cases. When v is zero or below, I invalidate with erase and return, so the next WM_PAINT puts back a clean face. If the old position was zero, or the new one is not larger (going backwards), I draw from 0 to v. A backward step cannot remove arc this way, so that only covers the positive cases. Arc with identical start and end points draws the full ellipse, so PaintArc must return early when the rounded end points are equal. Small pieces can round to the same pixel and would hit exactly that case. The pieces meet at rounded points, so a joint may be off by a pixel.

In the header I need to declare PaintArc. The test should grow the arc in steps of 23 up to 1000 and then copy the window. It should count pixels of the arc's green in both the copy and a full rendering of the client. It should require the rendering to have a real arc, more than 1500 green pixels, and allow differences under a fiftieth of that, which leaves room for the joints.